The bowler search list gets slow once the shop file holds many bowlers. Each page of results, and every new letter typed, costs far more reading than it should. On the file engine the name search seems not to make good use of the name index, and the same page statement appears to be planned again for every new search text. Paging through names should start close to the wanted rows and reuse its statement. It must still find exactly the rows a plain LIKE finds: the same case handling, wildcards, escapes, accented letters and characters outside the basic plane.

Today the page statement in the bowler list model binds both search patterns straight into BP_PLNAME LIKE ? ESCAPE '\' and BP_PFNAME LIKE ? ESCAPE '\'. When reading on after the first page, it adds BP_PLNAME >= ? ahead of the tuple comparison on last name, first name and row locator. On the file engine, which is SQLite, a LIKE whose pattern is a bound value is something the planner narrows the index search by. So each new pattern value has the kept statement planned anew. The narrowing only goes as far as the planner's own rules allow, and the first page has no lower bound at all.

My plan is to build the LIKE condition in SqlDialect instead of in the model, as a piece of SQL plus its bound values. On the file engine the pattern goes in as ('' || ?). That is the same text but no longer a plain bound value, so the statement is not replanned when the value changes. The literal prefix before the first unescaped % or _ becomes an explicit range, column >= prefix AND column < above. The index serves this range, and it stays valid for any value. When the caller reads on from a row, that row's value takes the place of the prefix as the lower bound. On the server the plain form stays and only the from bound is added. I could have kept the >= in the model and added just the upper bound there, but that would split the range over two places and leave the planning problem as it is.

The upper bound is where this can go wrong. Names compare case-blind on the file: A to Z folded to a to z, then by character code. So I fold the prefix that way, work in UCS-4 code points so characters beyond the first plane count as one, and raise the last one. If the result lands in the surrogate range I jump to 0xE000. If the last character is already 0x10FFFF I drop it and try the one before. If nothing is left there is no upper bound. The unfolded prefix is fine as the lower bound, because under that comparison "SM" and "sm" are equal. Accented letters are not folded by LIKE, and not by the range either, so É and é stay distinct. Escapes have to be removed when taking the prefix, so "100\%%" gives the prefix "100%".

Some cases need special care. "AB@%": raising '@' gives 'A', and the bound "abA" must still exclude "ABA". "Z%" gives "{" as the bound, and "Z{" must still be found. A pattern with no prefix ("%") gets no range, only the from bound if one is given. A pattern with no wildcard ("SM") is all prefix. A NULL name and an empty name must never turn up by mistake.

The model also needs the engine it reads through. The row locator is text on the server and an integer on the file, and the binds now come in this order: the last-name condition, the first-name condition, then the tuple values without the separate >= value. Separately, I want a larger page cache on file connections, because a walk in name order touches more pages than the default cache holds.

The test should load a set of tricky names (case variants, near misses around @, Z and {, escaped % and _, accented and astral names, an empty name and a NULL name). It then checks that the new condition returns exactly the ids that plain LIKE with ESCAPE '\' returns, with and without a from row. It also requires that the expected set is not empty, so no case passes because both sides find nothing.